The JNI export macros each carry their own copy of the same preprocessor ladder that turns a list of kinds into numbered Java parameters and the matching call arguments. The Windows natives have one copy under a Windows prefix, the bound and context natives borrow that Windows copy, and the PKCS#11 token natives keep a second copy under another prefix. The two copies can drift apart, and portable code cannot share the Windows one. I want a single shared definition that every native family uses, while each exported signature, including the Windows stdcall names, stays exactly the same.

Today `ORV_WIN_NATIVE` builds its parameter list with `ORV_WIN_CAT(ORV_WIN_PARAMS_, ORV_WIN_COUNT(__VA_ARGS__))(__VA_ARGS__)`. That counts the kinds, pastes the count onto a prefix, and expands to `K1::Java a1, K2::Java a2, …`. A matching `ORV_WIN_ARGS_n` expands to `a1, a2, …` for the `WinCall<Result, ...>::Call` forwarding. The ladder stops at eight, and the comment says at least one kind is required. `ORV_BOUND_NATIVE` and `ORV_WIN_CONTEXT_NATIVE` live elsewhere but use the same `ORV_WIN_*` macros. The token header defines an identical ladder as `ORV_PARAMS_n`, `ORV_ARGS_n`, `ORV_COUNT` and `ORV_CAT`.

The problem is duplication and misplaced ownership. The expansion is generic JNI plumbing with nothing Windows-specific about it, but it sits in a header that static_asserts a 32-bit Windows build. The PKCS#11 code cannot include that header, so it copied the ladder instead. Any change to the arity limit or to the argument naming now has to be made twice.

I will move the ladder into its own header, `runtime/native_params.h`, exposing `ORV_JAVA_PARAMS(...)` and `ORV_JAVA_ARGS(...)`. Both this file and the token header will include it. The alternative the code suggests is letting the token header reuse the Windows macros, which fails because of that 32-bit assertion and the Windows includes. Keeping two copies is exactly what I want to end. Wrapping the count-and-paste in two named macros also makes each call site shorter, because none of them needs to spell out the `CAT`/`COUNT` dance.

The shared macros must produce exactly the same tokens as before. That means parameters named `a1…an` of type `Kn::Java`, in order, and arguments in the same order, so that each decorated stdcall name, whose suffix depends on total parameter bytes, stays the same. The limit should probably stay at eight, with at least one kind, unless I deliberately widen both halves together. The names `a1…a8` must not collide with `env`, `module`, or the unnamed `jclass`, and they never did. Any call site that passes a zero-kind list was already unsupported, and it should still fail to compile rather than quietly produce a malformed signature. Because I am deleting the `ORV_WIN_*` macros from this header, the bound-native and context-native headers have to switch to the new names in the same step. They probably pick up the new header through this one, but each of them should be checked to confirm it includes it directly or transitively. A search for any remaining `ORV_WIN_CAT`, `ORV_WIN_COUNT`, `ORV_PARAMS_` or `ORV_CAT` use elsewhere is needed before the old definitions go.

Verification is mainly at build time. Every native family should compile for both the Windows 32-bit target and the portable PKCS#11 build. The exported symbol table, including each stdcall `@N` decoration, should match the previous build symbol for symbol. A small compile-only check that instantiates the macros at one and at eight kinds would fix the range's endpoints so that a future edit to the ladder cannot silently shift an argument.